The HTTP server can only speak plain HTTP. Each request log line records the time, method, path, status, duration and a note. It does not record who sent the request or what it concerned. Handlers never see the client's credentials, so sign-in cannot happen. Replies also carry no guidance to caches or browsers, even though every answer is about people. The server should be able to serve HTTPS only, using modern protocol versions and cipher suites. It should pass the Authorization header and the client's IP address to handlers, and log the address, operator and centre. Every reply should be kept out of caches.

Today `HttpCallbacks::queue` builds the log line by passing six loose arguments to `requestLogLine`. The request-gathering callback copies the method, path, query arguments, content type and body into `pending->request`, and nothing else. `HttpServer::start` always creates a plain daemon. Its only flags are the polling, auto, suspend/resume, error-log and optional IPv6 bits. When the bind fails, the error message is built from `address.url(address.port)`, so it always names an http URL. Handlers therefore cannot tell who is calling, and the log cannot either.

For sign-in, I copy the Authorization header into a new `authorization` field of `HttpRequest` while the request is being set up. Handlers can then check credentials without the server knowing anything about operators. I also read the client address there, through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CLIENT_ADDRESS`, and turn it into text with `inet_ntop`. A dual-stack IPv6 socket reports IPv4 clients as `::ffff:a.b.c.d`. I strip that prefix when the text also contains a dot, so the log shows the address people expect. If there is no info, the family is neither IPv4 nor IPv6, or `inet_ntop` fails, the address is simply empty rather than an error.

The log line now needs more columns: the address, the operator and the centre. Adding positional parameters to `requestLogLine` would grow an already long call. I would rather fill a `RequestLogEntry` struct field by field and pass that. That change reaches `requestLogLine` itself, which still needs a look. The operator and centre come from new `logOperator` and `logCentre` fields on `HttpResponse`. Only the handler knows them, and it may have a name even when sign-in fails. Like `logNote`, these fields are for the log and are never sent. In the same place I add `Cache-Control: no-store` and `X-Content-Type-Options: nosniff` to every reply. I add them before the handler's own headers, so the fixed pair is always present whatever the handler adds.

For HTTPS, `start` gains an optional `TlsCredentials` pointer that defaults to null, so existing callers are untouched. libmicrohttpd keeps pointers to the certificate and key while the daemon runs. I therefore copy the credentials into a `tls_` member before handing their `constData()` to `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`. I pass the TLS options through `MHD_OPTION_ARRAY` instead of branching the whole `MHD_start_daemon` call. The array always ends with `MHD_OPTION_END`, so in the plain-HTTP case it is empty and harmless. The GnuTLS priority string limits connections to TLS 1.2 and 1.3, AES-GCM or ChaCha20-Poly1305, and ECDHE key exchange, with the server's order preferred. The bind-failure message should name https when TLS is on, so `address.url` now also receives whether TLS is in use. `connectionLimit` drops its `const` qualifier. From what I can tell it only touches the process limits, so that should not change its behaviour.

Other changes come with this one. The header gets the new request and response fields and the credential struct. `main` loads the PEM files and passes them in, and builds a sign-in gate for the services. A loader should check that the certificate and key belong together before `start` is called. A bad pair would otherwise show up only as a generic listen failure.

Tests should pin down several things. An IPv4 client reaching an IPv6 listener is logged with its plain dotted address. Every reply, including error replies, carries no-store and nosniff. The Authorization header reaches the handler exactly as sent, and is empty without one. A TLS-started server answers HTTPS and refuses plain HTTP, and a TLS 1.1 handshake is rejected. The log line carries the operator and centre the handler set.